When English is the chosen language, the Lame encoder download window should show English text: the window caption, the explanation label and the Download button. Today there is nothing that checks this. The window should pick these strings up from the shipped English language file and should raise no dialogs while it does so, so that English users never see leftover Italian.

The download-Lame window gets its captions from the current language. Its test suite covers failures, repeat presses and closing while busy. None of those tests loads a real language file. If an entry in the shipped English.lng goes missing or gets renamed, the window quietly keeps its Italian default and no test fails. The CD ripper test is gaining a coverage check against the same shipped file, so this window should get a similar guard.

I will copy data/Langs/English.lng from LORIMEL_SOURCE_DIR into the test home under Langs. Then I call SetCurrentLanguage with "English", build a TFormDownloadLame, and check three things: the caption is exactly "Download Lame Encoder", the LblSpiegazione text starts with "To convert to mp3", and BtnDownload reads "Download". I use a prefix check on the label because its full text is long, and I would rather not freeze every word of it. The test also confirms that m_dialogs recorded no calls, since a missing or broken file must not turn into an error popup. Finally, it resets the language to an empty string so later tests start from the default again.